Every option reference (TamOptionExp) carries more per-node state than it needs. It stores two separate name views, a separate owned-name buffer and a separate path pointer, even though most references have no path and keep their names in the rule arena. References should get smaller without any change in behaviour. Rule sets hold many of them.

Today RuleArena::copy takes one string_view and places it unaligned in the arena. TamOptionExp calls it twice, once for moduleId and once for optionName, and keeps two full string_views. Beside those it holds a unique_ptr<char[]> for names it owns itself and a unique_ptr to a TamPath that is null when no path was written. I want the two names stored back to back behind a single pointer and two sizes. The path and any self-owned names move into one rarely allocated struct. For that the arena must write both names in one contiguous run. Two consecutive copy calls would probably sit side by side, but that is not guaranteed once a copy crosses into a new block. So copy takes a second view, defaulted to empty so existing callers keep working.

The combined size decides the empty case: when both parts are empty, copy takes nothing and returns an empty view, so the node's name pointer can be null while both sizes are zero. Each memcpy is skipped when its part is empty. That avoids calling memcpy with a possibly null source pointer. The failure contract stays the same, since take raises bad_alloc exactly as before. The test that copies names between aligned nodes should also do joined copies, including the empty name and a name longer than kNextBlock. It must check that the joined bytes equal the concatenation and stay intact as later nodes are placed.